When a texture file's picture cannot fit in the device's available texture memory, D3DXCreateTextureFromFileA still reads the entire file into memory before the decoder looks at the header and refuses it. For a large image loaded under many spellings, that means reading many megabytes over and over only to reject them. The loader should learn the picture's size from the PNG or JPEG header and refuse it having read no more of the file than that header needs. The bytes read from texture files should also be counted, so tests can hold the loader to this.

Today the loader stats the file, checks it against the recent refusals and the file size limit, and then reads all of it with ReadAll before DecodeImage runs. DecodeImage decides from the header that the picture has no room and sets noRoom, but only after the whole file is in memory. The decoder already has ImageSizeIsAcceptable, which reports noRoom separately from other size failures. What is missing is a way to ask that question of the first few bytes of the file, before the rest is read.

I want a header-only check in the image codecs, HeaderShowsNoRoom. It takes the bytes read so far and the room in pixels, and answers only for the cases DecodeImage would refuse with noRoom. For PNG that is easy: IHDR has to come right after the signature, and its width and height sit at fixed offsets, so I need 24 bytes. If the chunk length is not 13 or the type is not IHDR, I return false and let DecodeImage report the real problem. Hoisting the signature into a shared kPngSignature keeps the two paths on the same bytes.

JPEG is harder because the frame header can come after segments of any length. I walk the markers the way libjpeg does: skip to an FF, skip the fill FFs, treat FF 00 as no marker, pass over standalone markers, and jump over the tables, APPn and COM segments by their length. On a baseline, extended, progressive or arithmetic frame, I read the height and width, but only when the precision is 8, because other precisions are not decoded. Anything else, such as a scan, an unknown marker, a bad length or an unsupported frame, yields 0 × 0 and the normal decode takes over. When the bytes run out, the function returns a `more` offset, which tells the caller how far to read next time. Having the check report this, instead of guessing a fixed prefix, keeps a small first read for typical files and still finds headers that sit later.

The caller reads in steps. It starts with 4096 bytes, or the whole file if it is smaller, and grows the read by what `more` asks for plus another 4096, never past kMaxImageHeaderBytes or the file's size. It then either refuses or reads the rest. ReadAll becomes ReadUpTo so that it continues from the bytes already held instead of reading them again. The room is the device's GetAvailableTextureMem divided by four, since the texture has one A8R8G8B8 level. A noRoom refusal is not added to RecentRefusals, because room can come back later.

There are a few edge cases. A file shorter than 24 bytes asks for more than the file holds; the loop stops when want reaches the file size, and DecodeImage judges the file. A JPEG whose frame comes after 256 KiB of segments just falls back to a full read. A picture that fails ImageSizeIsAcceptable for some reason other than noRoom is not refused early. That keeps the error text and return code exactly as DecodeImage would produce them.

For tests, I add fileBytesRead to ImageCounters: it is reset along with the others and summed in AddImageCosts by each pread. The texture-memory test can then check that a fifth 4096 × 4096 texture is refused having read only about the header, and still loads once there is room again. The out-of-memory test probably needs another look, because the refusal line may now go out through the reports or straight to stderr. It should accept either path and insist that the line is always written.